Most of the text in the main event editor never reaches translators. Captions, status-bar prompts, error boxes, the file-chooser title and the screen-reader names are written as bare literals or pushed through a runtime helper, so the string-extraction tool never finds them. A translated build therefore still shows much of the editor in English. The dialogs around it have the same gap. Every visible or spoken string should land in the "Tarvona" translation context. Translators also need a note on the date-format string, since it controls how dates are written and read.

Today the frmTarvona control table kControls stores each caption and each status-bar prompt as a plain const char*. BuildControls probably passes these through Tr at run time. Because they are only literals in an array, lupdate has no reason to pick them up. The same is true of the strings handed straight to m_desktop.messageBox: the unreadable and untrusted Tarvona.ini messages, the save failure, and their "Error" title. It is also true of the "Select Program" title given to chooseFile and the accessible names in the named array. Where the code calls Tr("...") directly, as for the date style, "Previous event", "Next event" and "Could not execute %1.", the call goes through our own helper. The extractor probably does not recognise that helper as a translate call either. So translators get an incomplete catalogue, and the editor stays partly English.

For the tables I mark each translatable literal with QT_TRANSLATE_NOOP("Tarvona", ...). The macro expands to the literal itself, so kControls keeps its shape and stays constexpr. The run-time lookup through Tr with the same context is unchanged. I only mark words. The signs "...", "#", "<< &P" and "&N >>" stay unmarked. The first two of those and the MSG button get translated accessible names from the named array, and the back and forward buttons get "Previous event" and "Next event".

The message boxes get the same marking. messageBox receives the marked string as bytes, and I believe it looks them up at display time, but I still need to confirm that in the Desktop code. The "Tarvona" caption on the launch-failure box stays unmarked because it is the product name. For the direct calls I switch from Tr to Text::tr, which lupdate does recognise. I don't wrap Tr in something clever, because the extractor only sees calls and macros it knows.

The date string "mm-dd-yyyy" needs more than extraction. Its translation decides whether the editor writes and parses dates month-first or day-first, and its third character is the separator. It also has to agree with the "Next Run (mm-dd-yyyy)" label. A "//:" translator comment right above the DateStyle construction tells translators this. Otherwise someone might translate it as prose and break date parsing.

Other places need the same care. In frmMessage the empty-message text is built by concatenating m_state.CrLf, which the extractor cannot see as one string. It becomes a single literal with "\r\n" inside. The event list padded its column words with trailing spaces in the literals. A translated word would then carry English padding or lose its alignment. Those become a word plus the cell count to pad to, and the padding is applied after translation. "One Time" keeps its shorter width of 8, the others stay at 10, and the style words stay at 9. frmLog's buttons and titles get the same treatment as the editor's.

A test should check that the kControls captions and prompts still compare equal to their English text, so the macro changes nothing at run time. It should check that with a "Tarvona" translator installed, a caption, a prompt, an error box and the chooser title come back translated. For the date style, a test should check that a day-first translation with a dot separator round-trips a date through txtNextRun. In the list, a translated frequency word should still line up in its column.